The agent's status item cannot tell its delegate anything today: clicks on the icon go unreported, and the delegate never learns when no tray exists to show the icon in. The delegate should hear about both, so the agent can still be reached when the icon cannot appear.

Right now AgentStatusItem is a main-queue-only interface whose delegate can only ask for things, such as the icon's frame in bottom-left-origin global points while it is shown. Nothing flows back the other way. A click on the icon, which is the status item's action, has no route to the delegate. On a desktop with no tray the item fails silently, so the agent could end up with no visible entry point. I want a small bundle of callbacks that the item gets at construction: one for activation and one for "unavailable". I'd use std::function members in a struct rather than a separate delegate interface with virtual methods. A struct keeps the item's implementations decoupled and lets callers hand in lambdas.

The ordering needs care. The item may report during its own construction, for example when it finds right away that there is no tray. So the delegate has to have its handlers ready before it creates the item and must not rely on the item already being stored. "Unavailable" fires at most once and never after the icon has been shown. If a tray appears later, the icon still shows up. The implementations and the constructor or factory signatures still need to be checked and updated to take these events. Tests should cover: a click calls activated; with no tray, unavailable fires exactly once, possibly during construction; no unavailable after the icon is shown; and the icon appears once a tray starts late.